The data layer still carries opaque, transliterated names. The catalogue class is TDMCatalogue in dm_catalogue.h, its module is TDM, and the book descriptors are VidDoc, VidPost, Dolgnost, Ispoln, Adresat and Podrazdelen. Readers have to decode these names. Give them plain English names so the code reads for itself, with no change in behaviour.

This header declares BookDescriptor, the fixed values shared by a reference book's window, the main window and its pickers. It holds a pointer-to-member into the catalogue class, currently TDMCatalogue, which comes from dm_catalogue.h. The descriptors in namespace books carry transliterated names like Dolgnost and Podrazdelen. The catalogue is being renamed to DataCatalogue and its header to data_catalogue.h, and the data module becomes DataModule in data_module.h. So this header must include the new header and retype the member pointer. I'm also taking the chance to give the six descriptors English names: documentKinds, correspondenceKinds, positions, employees, addressees and departments.

The descriptor fields and the dataset members they point to keep their names. Only the class and the descriptor identifiers change, so behaviour is the same. The definitions of the six descriptors and every caller of books:: need the same renames, and so does every file that includes the old headers. I still need to check that the mapping is right: Ispoln to employees, VidPost to correspondenceKinds. A clean build is the real test, along with opening each book once to confirm it still binds to its dataset.